The filter grid copies every book-listing row into decoded strings, which uses a lot of memory for large listings. Rows should be readable from a compact row source instead. Everything that reads cells, including the column auto-width measurement, must keep working when rows come from that source.

ColSetMaxWidths currently measures column widths by indexing m_model->zeilen[r][c] directly. It does this in two places: once while collecting candidate rows for the estimate, and once while measuring text with the spacing appended. Once the model can hold only the fixed rows in zeilen and serve the rest through a source and the ordnung vector, RowCount() can be larger than zeilen.size(). Those direct indexes would then run past the end of zeilen. So both spots need to read through m_model->zelle(r, c). That covers held rows, cells written into source rows in geschrieben, and the source itself.

zelle returns a QString by value, so the binding in the first loop changes from a const reference to a value. Binding a reference to the temporary would also be valid. A value is clearer and costs little because QString is implicitly shared.

I am not calling festhalten() here. Measuring widths does not change the grid, and materialising every row just to measure them would undo the memory saving. Other places that still touch zeilen directly probably need the same look.

A test should set a row source with more rows than the fixed rows and run ColSetMaxWidths. The width should come from a source row's text. It should also come from a text written into a source row with setCells.